The name lookups for statuses and weather come in two forms: one writes into a caller's 256-byte buffer and leaves it untouched for an unknown index, the other returns "普通". Every caller wants a printed name. There should be one lookup per table, always returning a name, with callers updated.

Today the names header declares status_name and weather_name taking an index and a char (&)[256] out-buffer. They leave the buffer as it was when the index falls outside the table. Beside them sit status_name_or_normal and weather_name_or_normal, which return a const char* and fall back to "普通". The status panel painter, like the wiki and HTML log writers, calls only the _or_normal form, so the buffer-filling variant mostly adds a second behaviour to keep track of. I am collapsing the pair so that status_name and weather_name themselves return a const char* with the "普通" fallback.

In this file that only means renaming the two status calls in the self and opponent state lines. The arguments stay own.status[t - 1] and theirs.status[t - 1], and format_256 still takes a const char*. Any other callers of either old name still need a look. The name-table test should check both negative and past-the-end indices, for example status 7 and -1, and weather 5 and -3, all giving "普通". It should also check that in-range entries such as status 6 and weather 4 still give their names.